Reading the system's failure reasons in a chosen language does not reliably give that language. The C library remembers which catalogues it found for earlier lookups, so changing LANGUAGE just for the read can still yield texts in a language that an earlier lookup or the user's own LANGUAGE picked. Afterwards, other messages may keep using the temporary choice. Reasons should come from the asked-for language's catalogue whatever LANGUAGE says, fall back to English when no catalogue exists, and leave LANGUAGE and later lookups exactly as they were.

Today `SystemReasons` wraps its read of every error value from 1 up to `kErrorValues` in a `VariableWhileReading` that sets LANGUAGE to something like "de_AT:de" and puts the old value back, or unsets it, afterwards. That only changes the environment. The C library keeps catalogues it has already chosen and looks them up by the locale's name, not by LANGUAGE. It does not look again until it is told the catalogues may have changed. So a process started with LANGUAGE "fr:de" can keep getting French or German texts while it asks for Italian. Once the wrapper ends, it may also keep the temporary choice instead of returning to the user's own.

Setting the same text domain again is the documented way to tell the library its catalogues may have changed. I read the current domain with `textdomain(nullptr)`, copy it into a `std::string` before setting it again in case the library frees or replaces the old string, and do this both after setting LANGUAGE and after restoring it. The wrapper is only ever used for LANGUAGE. Rather than add a catalogue reset to a generic variable wrapper, where it means nothing for other variables, I make the class about LANGUAGE alone and have it carry the reset in both its constructor and its destructor. The call site then just passes the language list. This needs `<libintl.h>`.

A test should pin down several things with LANGUAGE set to "fr:de" throughout. The default-made reasons give English. German for Germany and for Austria both give the German "not found" text. Italian gives Italian despite LANGUAGE. US English and Kalaallisut, for which there is probably no catalogue, give English. A value such as 4000 reads "Unknown error 4000". After each case, LANGUAGE still reads "fr:de".